The updater keeps its working state inside the program folder: a staging folder, a stash folder and a journal of steps to undo. If any of these is a link, or a journal step's path leads through a linked folder, the updater's emptying, writing, deleting and moving reach files outside the program folder. A linked staging folder, stash folder or journal should make the updater refuse the update with its own non-zero exit code, leaving both places untouched. A journal step that leads through a link should be left undone while the rest of the run carries on.

Today, once validation sets the staging, stash and journal paths, the updater uses them directly. It clears the staging and stash folders, truncates and writes the journal, and on startup replays a leftover journal in rollBack. A "0" step deletes the created file, and a "1" step moves the stashed copy back over it. During commit, an existing file is moved aside into the stash before the new one goes in. None of this asks whether a work path, or a folder on the way to a journal entry, is a link. A linked stash gets emptied wherever it points. A journal entry under a linked data folder gets deleted outside. A linked stash subfolder lets "put back" pull an outside file into the program folder.

The fix works at two levels. Whole work paths get a check before any work starts. If the stage, stash or journal is a link, the updater logs "is a link; the update is refused" and returns a distinct result whose value is the process exit code. Refusing outright is right here, because every later operation on these paths would follow the link. Individual journal steps are different. A step whose path passes through a link on either side, the program folder or the stash, gets a "passes through a link" note and is skipped. I don't refuse the whole run over one planted step, because the rest of the rollback and the new install can still go ahead normally.

Link detection also needs care. The current helper uses isSymLink or isJunction, but on Windows QFile::link makes a shortcut file, which still points elsewhere. I'm routing detection through a platform function that checks for a reparse point and also treats shortcuts as links. The ancestor check looks only at the folders leading to an entry, not the entry itself. A file that is itself a link can be renamed or removed without touching its target. Commit gets the same ancestor check on the stash-side path before it moves an old file aside, and it checks the destination with the new helper.

Some edge cases need attention. In the journal-step case, the linked data folder must still be a link after the run, since nothing removes or replaces it. In the stash-step case, the test expects lib/a.txt to end up as "new a". So clearing the stash after rollback has to drop the link itself without following it. Otherwise commit's own through-link check on stash/lib would fail the run. I still need to confirm that the stash-clearing path really behaves that way.

The tests plant each case in turn: a linked stage folder, a linked stash folder, a journal linked to a file, a journal step through a linked data folder, and a journal step through a linked stash subfolder. Each test fills an outside folder with a few files at several depths and snapshots it. After the run, the outside snapshot must match byte for byte. For the three refusals, the program folder snapshot must be unchanged, the result must be the refusal and non-zero, and the log must mention the link. For the two step cases, the run must report Updated and install the new build-id.

Finally, one test runs the real program against a linked stash folder, with XDG_CONFIG_HOME pointed at the log folder. It checks that the exit code equals the refusal value and that neither the outside folder nor the program folder changed.